In measure_four, the math-error flag for the minimised distance comes from a double-precision comparison mask narrowed to four-lane integers. That narrowing is awkward extra work in a per-lane routine. The flag should come from single-width lanes and keep flagging exactly the same cases.

Right now domain_error ORs the float test ~(q0 >= 0.0f) with ~(q1 >= 0.0). The second compare gives a mask the width of a double, so __builtin_convertvector has to narrow it to Ints4 before it can join the other Ints4 masks. That probably costs a conversion step on the vector path. But I already hold minimised_distance, which is round_to_single(square_root(q1)). A square root is not a number exactly when its input is negative or already not a number, and rounding to single keeps that. So the self-inequality test minimised_distance != minimised_distance gives a single-width mask directly.

The edge cases still need to match the old predicate. For -0.0, q1 >= 0.0 holds and its root is -0.0, so neither flags it. For +infinity the root is infinity, not a number, so again no flag. A finite double whose root overflows single precision rounds to infinity and is also not flagged, as before. This only works if the build does not assume not-a-number values away, which I need to check for this file. Tests should cover negative q1, a not-a-number q1, -0.0, infinity and one non-flagged lane. They should confirm that only the first two set kMathError, and only for member lanes.